Drawing the workspace becomes very slow when one cell holds a long chain of nested elements, thousands deep, because each element's in-process state costs a full walk of its ancestors. Also, a picture of the diagram should not show the in-process styling that only the editor needs.

For each element, visit() calls elm->get_is_in_process() and then set_in_proc() when it is true. The replacement I am writing marks an element in process when it or one of its ancestors has in_process set, and get_is_in_process() probably answers the same way by climbing get_parent(). Every element in a chain of N therefore climbs up to N parents, so drawing one such cell is quadratic. I also want the in-process style applied only when get_dc()->shows_editor is set, so an exported picture draws those elements like any other.

I plan to keep answers in a map keyed by element pointer. A climb stops at the first ancestor that is already known or that has the flag set, then stores the answer for every element it passed. Storing a cached flag on the element itself would need invalidation whenever the flags change. A map for each walk only needs clearing at the start of each_target, which also keeps old pointers from being reused across walks. While climbing, I hold each parent's ElementPtr so it stays alive. each_met's unstyled path skips the check entirely.

Tests should pin down three things. A deep chain should draw without quadratic cost, and each answer should match the old ancestor rule. A flag changed between two walks should show up in the second walk. Picture output should carry no in-process style.